The benchmark reports are inconsistent. Each benchmark formats its own row, so units, decimal places and the direction of the ratio all vary. In the multiplayer benchmark, the turn row reports round trips per second and inverts the ratio so that higher is better. This makes rows hard to compare at a glance. Every row should read the same way: a value and a baseline in ms, with lower being better.

The multiplayer benchmark has a local helper, printRatio, that takes a higher-is-better flag. It flips the ratio to baseline/value when higher is better and puts the unit (" ms" or "/s") into each cell. The turn row therefore prints turns per second, and its ratio is computed the other way round from the join row. The other benchmarks each hand-format through bench::printRow, some with bench::ratio, some with custom text. I am moving all of them onto a shared bench::printRatioRow(what, value, baseline, decimals, ...), which takes an optional aim and note. With that in place, the local helper goes away.

I will not keep the flag. Instead I convert the turn measurement to milliseconds per round trip, 1000 divided by the median turns per second. Then the plain value/baseline ratio means "lower is better", the same as every other row, and I will leave a comment saying so. The unit moves into the label (", ms") rather than the cells. I will use 1 decimal for joins and 3 for the much smaller round-trip times. Any test should check that the printed ratio equals value/baseline and that the turn row's value is the reciprocal of the medians scaled to ms. A zero turns-per-second median would divide by zero, but that was already degenerate.